The command-line tool still reads the library's results by catching what the library prints to standard output, and its tests check that capture. The tool now has its own engine and wants the analyses run through that engine directly. That way the fit report and the other results come back as data, not as printed text lifted off stdout.

Today this test file covers three things: the SVG plot, the text table, and `captureStandardOutput` from `cli/analysis/stdout_capture.h`. The capture test prints "Std Fit Result:" through printf, prints a number at precision 4 through cout, and then checks two things. It checks that the captured text matches exactly, and it checks that cout's precision is restored afterwards. The capture only exists because the analyses called a library that printed its report. The new analysis header calls the engine instead, returns the report as a string in `Calibration`, and formats it from a `StandardReport` through `standardReportText`. So nothing should need stdout redirection any more.

I am deleting the capture test along with its includes (cstdio, iomanip, iostream, stdout_capture.h), and I am trimming the file's header comment. I am not adapting the test, because the utility itself probably goes away. Whether any other code still includes `stdout_capture.h` needs a look before I remove it. The report text now deserves its own test through `standardReportText` elsewhere. The plot and table tests stay as they are.